Every test effect plugin repeats the same plugMain answers: the info record, initialise and deinitialise, and the capabilities for 32-bit video and one input frame. These copies can drift apart. I want these shared answers defined once and reused by each test plugin, with behaviour unchanged.

Today each test plugin's plugMain has its own cases for FF10_GET_INFO, FF10_INITIALISE, FF10_DEINITIALISE and FF10_GET_PLUGIN_CAPS. They already differ. One returns ff10_pointer(&info) unconditionally. Another checks info against NULL and answers FF10_FAIL when it is missing. I plan an inline helper in the shared header, next to ff10_fill. It fills an out-parameter and returns nonzero when it handled the code. Each plugin calls it first and falls through to its own switch otherwise. I use an out-parameter because a plugMainUnion return value cannot also say "not mine".

The helper takes the info pointer and keeps the null check. That is harmless for plugins with a static record and preserves the FF10_FAIL answer for plugins that build theirs. Plugin-specific cases stay in each plugin, such as FF10_DEINSTANTIATE, parameters and frame processing. Any other test plugins probably need the same edit. A test should pin down that the info pointer, initialise and deinitialise returning 0, and the caps answers (1 for the two listed caps, 0 for others) are unchanged.